Every click on a chart button makes a new chart form, and the page keeps each one until the page itself goes away. A user who clicks through the charts many times keeps piling up forms that nothing uses once their picture is drawn. A chart form should live only as long as it takes to make its picture. The page's header has also grown messy. The picker's state sits apart from the other page state, the sections claim which folders own which members, and the option-stepper table has an accessor that nobody calls. Tidy these up.

Today `NewChartForm` hands back a `std::unique_ptr<TForm1>`, and its comment tells callers to keep it in `chart_forms_`, a vector on the page. Every chart button does that, so the vector only grows. Because `TForm1` is only forward-declared in the header, the vector forces the page to have an out-of-line destructor. That is why `~TIWForm2() override` is declared in the header and defaulted in the source file, and why the source file includes `charts/chart_form.h`.

A chart form's job ends once the image has its picture. The picture is a PNG of the chart's size, with the caption as its text and the bars as a table. So I want each chart button to hold the form in a local `unique_ptr`, build the picture, and let the form go at the end of the handler. I would rather do that than clear the vector at some point, or keep only the latest form. Both of those still tie a form's life to the page for no reason. I will drop `chart_forms_`, the `<vector>` include, the declared destructor and its defaulted definition, and the chart-form include in the page source. The implicit destructor is fine once no member owns a `TForm1`. `NewChartForm` can keep returning `std::unique_ptr<TForm1>` by value. Declaring that with an incomplete type is fine, but whatever file defines it or destroys the result still needs the full `TForm1`. The chart handler files probably include it already, and I need to check that they do.

The edge case that matters is whether the picture still depends on the form after release. If the PNG bytes, the caption string or the bar table are copied onto the image, releasing the form is harmless. If anything the image keeps points back into the form or its chart, such as a callback, a view or a pointer, then releasing it breaks things. That lifetime does not arise today, because the forms live as long as the page. I need to read each chart button's handler with this in mind. I also need to check the abort path, `IWFrame31AbbruchClick`, and anything asynchronous, so that no handler keeps a raw pointer to the form past its scope.

The header tidying is separate but cheap to do now. The section comments name folders as owners ("Generator (generator/)", "Charts (charts/)", "Evaluation (evaluation/)", "Tips (tips/)"). That mixes up where a definition lives with what the page is. I will drop those labels. `Zeile`, `MaxTipp` and `Mintipp` are page state, so they belong next to `LaufMax`, `sortieren` and `Berechnunglaeuft`, with comments that say what they hold. `kurzzeitCheck` and `LoadDraw` fit beside `Komplettcheck`, the ticket check they mirror, and they keep their comments. `SpeichernClick` gets its own one-line comment, since it loses the shared tips comment. None of this changes behaviour; it only moves declarations.

`OptionStepperRows()` in the option-stepper header has no callers that I know of. Only `OptionStepperRowOf` is used, and it walks `kRows` directly. I will remove the accessor and the `<span>` include it needed. A project-wide search should confirm that nothing else uses it before I delete it.

A test should click a chart button many times and check that no form outlives its handler. A form that counts its live instances would show that. The same test should check that the image's PNG, text and table are still intact and correct after the form has gone. Destroying the page after a few chart clicks should also stay clean. The rest compiles or it doesn't, and the existing tests for the picker and the short-term check should pass unchanged.